The contention benchmark is meant to have its four workstation processes try to save object 1 on the same day at the same moment, so that they really fight over the lock. Today each station begins its save as soon as it reads the day, and the stations hear of the day one after another. The early ones can finish before the late ones start, so lock waits and "slot taken" outcomes are understated and vary with scheduling. The stations should begin each round's save together, at one agreed moment, so the measured waits reflect real simultaneous clicks.

Right now RunStations writes a line holding only the day number to each station in turn, and Station parses it with std::stod and goes straight into building the ReservationInput and saving. Nothing lines the stations up. The start of each save depends on when its pipe write is delivered and when that process is scheduled, and the station also spends time filling in the input before it saves. So the "simultaneous" round is really staggered, and the wait-for-lock figures partly measure that staggering rather than the locking.

My plan is to send a start moment along with the day. The parent picks a time a little in the future on the steady clock (Clock::now() plus 20 ms) and writes "<day> <moment>" to every station. The moment goes as a count of nanoseconds since the clock's epoch. The steady clock is shared by every process on the machine, so each station can rebuild the same time_point. The station builds its save input first and only then calls std::this_thread::sleep_until(moment). That way the preparation is outside the synchronised part, and ThreadTally and begun are taken right after the wake-up. A barrier over pipes would need a round trip per station per round. A fixed future deadline costs one write and keeps the protocol one line each way. To give every station a fair chance of hearing in time, the parent calls waitForBytesWritten (10000 ms) on each one after writing to all of them.

As for edge cases: if a station reads its line after the moment has already passed, sleep_until returns at once. That round is then merely less tight, not wrong, and the 20 ms lead is there to make this rare. Parsing now splits the line on a space, and a line that does not give exactly two fields ends the station's loop. An empty or truncated line can no longer be fed to a conversion that would throw. The day is still converted to a double as before, and the moment through toLongLong. The header comment on Station has to describe the new input format, so I am updating it. I also need <thread> for sleep_until. The reply format ("s", "n" or "f", time and lock wait) stays as it is, so the reading side of RunStations is unchanged.

A test or check should confirm that a station given a well-formed line saves no earlier than the stated moment. It should confirm that a malformed line stops the station cleanly. Across a run, it should show that lock waits and "n" outcomes appear when the four start together, which they probably seldom did before.